Automation callers cannot tell a failed registry write from a failed read. Every error the registry helpers throw surfaces to automation clients with the same read-failure HRESULT, even when creating a key, writing a value, or deleting a value or key tree was what failed. A failed change should be reported as REGDB_E_WRITEREGDB so clients can tell a broken write apart from a broken lookup. The registry's own result code and message text should stay as they are today.

Each failing operation in reg_key, whether create, set_value, delete_value or delete_tree, calls registry_core::throw_error with a result code and a context sentence. Now that registry_error derives from hresult_error, the error carries an HRESULT for automation callers. throw_error takes that HRESULT as an optional parameter, and it defaults to REGDB_E_READREGDB. So every call site that leaves it out reports a read failure, including the ones that are really writes. That default is the cause: the write paths never say what they are.

The fix is to pass REGDB_E_WRITEREGDB at the four mutating sites and leave the readers on the default. I would rather do this than infer write-versus-read inside throw_error from the context text or the result code. The same code, such as access denied, can come from either kind of operation, and only the call site knows which one it is. The early returns for ERROR_FILE_NOT_FOUND in delete_value and delete_tree stay as they are. A missing value or key still gives false, not an error. set_string probably reaches set_value, so it inherits the write HRESULT without its own change. Other writers elsewhere, such as the category and self-registration helpers, probably need the same look.

Tests should force a failure in each of the four operations and check that the thrown registry_error reports REGDB_E_WRITEREGDB. They should also check that win32_code() still holds the original result code and that the message text is unchanged. One read failure should still report REGDB_E_READREGDB.